When a line's head names a desired unit, such as ¨t¨ in "Masse ¨t¨ = 36750 kg", the result should appear in that unit, here "36.75 t", on every line. Lines below the visible rows, whose result box is hidden while computing, must not be treated differently, in an ordinary run or with --berechnen.

A desired unit in the line head works on the upper rows. The likely cause of the failure further down is that the conversion into that unit is tied to the line's result box. For a line below the visible rows the box is hidden while the line is computed, so the head's unit is probably skipped there and the value stays in the base unit. I still need to check exactly where the unit is read and applied. Making hidden boxes visible during computation would hide the symptom, but the display would still decide the result. I would rather apply the head's unit wherever the result text is formed, whether or not the box is shown. Only the shown result should change, and masszahl should keep the plain number, 36750.

The test builds a sheet of 13 lines with the same mass line at index 2 and at index 12, so one sits in view and one below. It runs once without options and once with --berechnen, since both paths must agree. It checks that both lines give "36.75 t" and that line 12's masszahl is still "36750". The option list goes into the failure message of the two result checks so a failing run there shows which path broke.